The tools window shows its French headings and notices in capitals with every accent missing: "CLOTURE DE L'EXERCICE", "SAUVEGARDE GENERALE", "BASES DE DONNEES", "IDENTITE DE LA SOCIETE", "B O N N E   A N N E E !" and so on. The mixed-case captions and buttons beside them are already accented, and the reports are getting their accents back too, so this screen now reads as careless and is sometimes ambiguous. Please restore the proper French accents on every capitalised heading, remark and title in the closing, period, initialisation, backup/restore, import and company tabs. Also, pressing Return in the import file field should act exactly like clicking the preview button.

Every capitalised text in the tools window is currently a plain ASCII literal without accents. That includes the remark tables kClosingRemarks and kInitialisationRemarks, the tab titles built with ui::makeLabel, and the one-off remark() calls in buildPeriodTab and buildImportTab. The lower-case captions next to them are already accented, for example "Clôturer l'exercice", "Contrôler l'intégrité" and "Dossier à restaurer". These are wrapped in QString::fromUtf8. So the capitals are the only thing out of step. The other modules are moving the same way ("BALANCE GÉNÉRALE", "INTITULÉ DU COMPTE", "D É B I T"), and leaving this window bare would keep the application inconsistent.

The fix is to correct the wording in place: CLÔTURE, ÉCRITURES, CONSERVÉES, ÊTRE, AJOUTÉ, CRÉÉ, APRÈS, PRÉCÉDENT, DONNÉES, IRRÉCUPÉRABLES, SÉLECTIONNEZ … À INITIALISER, PÉRIODE, INTITULÉ, DÉBITEUR, CRÉDITEUR, IDENTITÉ DE LA SOCIÉTÉ, and the spaced "A N N É E". I keep each string's split points and rectangles unchanged so the layout stays put. I don't want a runtime "add accents" pass or a separate translation table. The texts are fixed French prose, and writing them correctly at the source is simpler and easier to review.

The real risk is encoding. Some labels go through QString::fromUtf8, but many are raw const char* passed to ui::makeLabel, and the Remark struct holds const char*. The other modules already pass "N° COMPTE" as a raw literal, so those helpers probably treat narrow strings as UTF-8. I still need to check makeLabel and remark() to confirm they do not go through Latin-1. If they did, É would render as two garbage glyphs. The source file also has to stay UTF-8.

Sizing is a second concern. Accented capitals have the same character count, but É, Ê and Ô may be a little taller or wider in the heading font fonts[5]. The fixed rectangles such as QRect(40, 30, 500, 30) and the 850-wide remark rows were sized for the ASCII text. I'll look at the closing and import tabs, whose lines are longest, to make sure nothing clips.

Separately, the Return handler on importFile_ calls previewImport() directly, bypassing the "show" button. Anything attached to the button then behaves differently from the keyboard path. In particular, a disabled button would still be triggered by Return. I'd rather have Return call show->click(), so the keyboard and the mouse share one path and the enabled state is respected. The lambda captures the show pointer instead of this. Both widgets are children of the same page, so the pointer should live as long as the field.

Tests that search for the old unaccented strings in this window need their expected text updated, as the trial-balance tests are being updated to "BALANCE GÉNÉRALE". A new check should find at least one accented heading verbatim, such as " CLÔTURE DE L'EXERCICE", to pin down that the accents survive the trip through the label helpers. Another test should press Return in the import file field and assert the preview appears just as it does for a click on the button. Ideally it also checks that nothing happens when that button is disabled.